The viewer's end-to-end test reaches straight into the windows' internals. It reads controls as public members of the main window, the add-to-order dialog, the order form and the item viewer. It also builds the viewer's secondary windows itself and wires them into the main window, copying what the program does. That keeps the windows' widgets public and lets the test's wiring drift from the program's own. The windows should keep their controls private, and the main window should own its secondary windows. The test should drive everything as the program runs it and still check the same behaviour.

Today the test builds a `viewer::ViewerWindows` next to `frmMain` so the main window has its item viewer and order forms plugged in. It then pokes at public fields throughout: `window.Content->shownCards()`, `window.cmdSB` and `window.cmdCtg` for the catalogue and category buttons, `dialog.txtQty`, `dialog.cmbSet[1]` and `dialog.cmdOK` on `frmOrder`, `orderForm.form->cmdBack` and the rest of `form->...` on `frmOrderForm`, and `w.lblItemName`, `w.cmdAudio` and `w.AudioFile` on `frmItemViewer`. It opens the clip item through `state.laterWindows.viewItem`. Every one of those ties the test to a layout the windows are about to hide, so the test has to move with them.

Two kinds of access need replacing. Where the test needs something the window really offers as behaviour, such as the shown cards, the button lists, the order form's boxes or the audio file path, I use accessors on the window: `cards()`, `catalogueButtons()`, `categoryButtons()`, `view()`, `audioFile()`, and `viewItem()` on `frmMain` in place of the later-windows hook. Where it only needs a particular control, I look it up by the object name the design gives it. Adding an accessor per label or button would just rebuild the public surface I am trying to remove. Names are already what the designs use, and `test::child<T>` exists for exactly this. For the item viewer I add small `label`, `textBox` and `button` helpers in an anonymous namespace, matching the ones the item viewer's own test uses. I mark them `[[maybe_unused]]` so a later trim of checks does not warn.

With `frmMain` owning its secondary windows, the test no longer constructs `ViewerWindows`, and its include goes. The order-form test takes its `OrderForms` from the main window instead of making one and setting `prepareOrderForm` and `orderItem`. That shows the main window now does this wiring itself, so the end-to-end test gets the same plumbing the program uses rather than a copy of it.

The option combo needs care. The old code checked `dialog.cmbSet.size() > 1` before touching index 1. By name it becomes a `findChild` for `cmbSet_1`, and its absence stands in for the size check. That keeps the old behaviour: with one set or none, the option is simply not chosen. The other lookups differ in how a wrong name shows up. The `findChild` helpers return null, so a misnamed control crashes the test instead of failing cleanly. `test::child` probably verifies the control is there, but I still need to check that. Either way, each name I use has to match the object name in the design: `lblPrice`, `txtItemText`, `Items`, `ShipVia`, `PaymentMethod`, `cmdEmail`, `cmdBack`, `cmdOK`. The other tests change the same way, so the names should stay consistent across them.

A few calls now repeat a lookup, such as `ShipVia` inside a loop or `txtQty` twice. That is cheap and keeps the test readable. I will not cache the pointers, because they are cheap to look up and read clearly at the point of use.

What the test should still pin down is unchanged. There are two catalogue buttons and three category buttons with the right captions. There are three cards with name, price and picture. The item viewer's name, price and text are correct. The order form's lines, totals, ship and payment choices and title are correct, and the escaped buyer name goes out by email. The audio button is visible with its caption, and the clip file matches. If all of that passes when reached by name and accessor, the windows' internals can change without the test noticing.